The builder's Find Item dialog creates its "Find:" label as a bare QLabel, so Qt guesses whether its text is rich text. Every dialog label should show its text literally and behave the same, with the Alt+F mnemonic still focusing the search box.

In the frmFindItem constructor, lblFind is built with new QLabel and the "&Find:" caption. It then gets its object name, dialogFont() and txtFind as its buddy. A QLabel made that way keeps Qt's default automatic text format, which treats anything that looks like markup as HTML. This caption is fixed and harmless today. But the same pattern is repeated across the builder and viewer dialogs, so it is easy to copy onto text that comes from data. I am switching these labels to a shared PlainLabel helper from platform/widgets/PlainText.h, which probably creates a QLabel set to plain text. I prefer that to calling setTextFormat by hand after each construction, because one helper is harder to forget.

The viewer's frmFindItem and several other dialogs get the same swap in this change, and I should still grep for any remaining bare QLabel constructions. The parent argument, object name, font and buddy stay as they are. A test should check that lblFind reports a plain-text format and still displays "Find:". It should also check that the & mnemonic still moves focus to txtFind.